The hints on the compost and manure step have German spelling mistakes. "einsetzten" should be "einsetzen", the comma before "welche" is missing, and the polite "Sie" is written in lowercase. Users read these hints at every calculation, so the wording should be correct.

OrgSubHinweis picks one of several fixed German strings based on the answer and on sngPFaktor. The one for a zero phosphate factor says "einsetzten", which is the past tense where the infinitive "einsetzen" belongs. The general fallback leaves out the comma before the dependent "welche" clause, and it writes "klicken sie" with a lowercase "sie", which reads as "they" rather than the formal "you". These are typos in the literals and nothing more. The branching on antwort and sngPFaktor needs no change, and the meaning of each message stays as it is.

I only fix the wording inside the literals and keep the rest of each sentence, including the quoted 'Weiter', because users are pointed to that button caption. Related texts elsewhere get the same kind of cleanup at the same time. If any test compares these hints by their exact text, its expected strings probably need updating. A test that checks the fallback contains "geben Sie an, welche" and "klicken Sie" would pin the fix down.